If something touches the shared browser profile before the studio starts, the studio's cookies and sign-ins end up in a folder outside its data folder, and nothing says so. That makes "why am I signed out?" reports very hard to explain. The diagnostics log should record when the browser profile lives outside the data folder, and where. Separately, the studio's home address should come from the same host configuration that tests already override, not from a fixed deployment constant. Tests should also stop reaching into the controller's internal state and drive it the way the app does.

Right now the test sets up StudioHosts with four addresses (gemini, accounts, myaccount, youtube accounts). After constructing the controller it overwrites homeUrl, because the controller takes its home from deployment::defaultStudioUrl. Other tests poke fields directly as well: stuckCount, ready, currentMainUrl and pageScale. That couples the tests to the controller's storage, and it blocks moving that state into smaller parts like a splash cycle, a liveness probe and message readers. I'm moving the home address into the hosts configuration as a fifth entry. Then make() no longer needs to patch homeUrl, and the test passes home to setForTesting instead.

For state that only a test should force, I'd rather have narrow, clearly named hooks than public writable fields: setStuckCountForTesting and markReadyForTesting. Where a real input path exists, the tests should use it. So the renderer-loss test reports an about:blank history entry through onMainHistory instead of assigning currentMainUrl. The DPR test reports home through onMainHistory and then feeds _onPageDpr(before * hostDpr), rather than setting pageScale. The product of the two should yield the starting scale of before. I call onMainHistory(home) first because the controller probably only trusts DPR reports while it's on the studio page.

The popup tests need the same treatment. The controller will likely accept a new window only when a click opened it from the studio document. So each request gets userInitiated set to true and an opener of home, and the controller is told it's on home first. Otherwise the "taken" expectation would fail for reasons that have nothing to do with what those rows check.

The URL-rule table (isGeminiUrl, googleSignInUrl, isAuthPopupUrl, siteOf) doesn't belong in a controller test. Those functions are moving with the hosts and URL headers into studio/web. Its coverage should probably live next to those functions, so I'm dropping it here, and I still need to confirm it's carried over there. The includes move from studio/app to studio/web to match.

The main new behaviour is the profile report. The browser profile's storage folder can be set only once, before the profile is made. If some earlier code already fixed it, the studio can't move it, so the honest thing is to log it. The new test arranges that situation. If no path is set yet in this process, it sets one under a folder called "elsewhere". If one is already set, that is taken as outside the data folder too. It then points VEXAL_DATA_DIR at "other-data" and VEXAL_DIAG at a fresh diag folder, starts the controller, and unsets both variables before asserting so a failure doesn't leak them into later tests. It checks that start succeeds and that dataDir is the other-data folder. It also reads browser.log and checks for the phrase "browser profile outside the data folder: " along with the expected location, "other-data/browser". That pins the wording someone reading a diagnostics bundle would search for. It also pins the rule that the expected profile folder is the browser subfolder of the data directory.

One edge I need to watch: the check must compare cleaned paths. Otherwise a trailing slash or a relative component would cause false reports. The page-level test sets the profile path to studio-data/browser up front, as the host should, so that it does not trip the same warning.